Text is cut to a byte limit in two places: the fixed-width record fields and the saved settings. Each has its own UTF-8 cutting routine, and the rules differ in small ways. The same text can therefore be cut one way in a record and another way in a setting. I want one cutting rule that both use, kept with the other low-level platform helpers, so the two can't drift apart again.

Here `CutText` sits next to `PutFieldText`, with `IsContinuation` and `SequenceLength` in the anonymous namespace. It walks back at most three continuation bytes from `maxBytes` to the lead byte. It drops that character only when the lead really starts a sequence that runs past the cut. The settings code has its own `CutText` that takes a `std::string`. That copy drops the character whenever the byte it walks back to is 0xC0 or above. It never checks the sequence length, so bytes that are not valid leads (above 0xF7) still count as leads there. Two copies with two behaviours is the real problem, and patching the settings copy to match would leave the duplication in place.

So I move the field version, which is the stricter one, into the shared platform helpers unchanged, together with its two helpers. The header keeps exposing it by including that shared header, so callers of `PutFieldText` and `CutText` still compile. The settings copy goes, and that file includes the shared header instead. The anonymous namespace here then holds only `kDateTimeFormat`, though I should check nothing else here still uses the helpers. Tests should pin down these cases: a character ending exactly at the limit is kept, a 2-, 3- or 4-byte character straddling the limit is dropped, stray continuation and invalid bytes are cut as plain bytes, and settings and fields give the same result.